The native file layer carries too much logic of its own. The POSIX and Windows versions each repeat whole-buffer write loops, whole-file reading, overwrite-from-start and truncate-after-failure, and they already differ: one reads with positioned reads from offset 0, the other seeks first. The layer should offer only small primitives and leave these loops to shared code, so both platforms behave the same. A path's state should also be answerable in one query: missing, folder, or something else.

Today both native files implement write_all with their own retry loops, cut_back silently ignores failures, and read_whole reads from the start differently per platform: POSIX uses pread at offsets from 0 without moving the file position, while Windows seeks to 0 and reads. overwrite exists only as a composite. The header also has is_folder and is_file, two separate stat or attribute calls. is_file means "anything but a folder" and returns false for a missing path, so telling "missing" apart takes both calls.

I'll shrink the native surface to seek, write_some (at least one byte or an error), end_here (truncate at the current position) and a three-way kind_of. Then write_all, read_rest and overwrite move into the shared code as loops over those primitives. Each platform keeps only its quirks. On POSIX that is the EINTR retry and treating a zero-byte write as EIO. On Windows it is the 0x40000000 chunk cap and ERROR_WRITE_FAULT on zero. is_folder moves to the varne helpers, probably built on kind_of. The unused pwrite helper and the Windows seek-by-HANDLE helper go away.

One subtlety: read_rest reads from the current position, not the start, so callers that relied on read_whole must seek to 0 first. That still needs checking everywhere it was used. After a failed write, the caller now seeks back to the recorded end and calls end_here only if the seek worked. Devices with no position are still skipped. Tests should pin down that a failed write leaves the file at its old length, that overwrite truncates longer old contents, that a write needing several write_some calls lands whole, and that kind_of reports missing, folder and other correctly.